The hostile-image tests read the in-memory image by casting its data pointer into a byte array by hand, and each place picks its own length. They also start a timer that nothing ever reads. This is noisy and error-prone: a wrong length quietly compares only part of the image. I want these checks to read the whole image in one consistent, readable way, with the dead timer gone.

In `TestHostileImages::replacements` and `staleCatalogueStaysInsideTheImageInMemory` the tests build a QByteArray from `reinterpret_cast<const char*>(fixture.image->imageData())`. The first uses `image.size()` as the length and the second uses a literal `0x100`. Both assume the buffer is at least that long, and neither notices if the buffer has grown or shrunk beyond the bytes they compare. The refusal checks exist to prove that nothing changed in memory, "the growing variant included", so a size drift should fail the test and not be skipped. Separately, `loads()` starts a `QElapsedTimer` that is never read, which is just clutter.

I'll use the shared `imageBytes` helper from `testbytes.h` and call `imageBytes(*fixture.image)` at both sites. That removes the casts and the duplicated length choices. The helper probably takes the image's own size, which would make each comparison cover the full buffer and its length, not a prefix I picked. I still need to confirm that the helper really does that. If it does, these assertions become slightly stricter: a refused grow that resized the buffer would now fail. That is the behaviour I want, and the expected values (`image` and `QByteArray(0x100, 'z')`) should already match the full buffers. The unused timer simply goes, and nothing else in `loads()` depends on it. I'm also tidying a few over-long test rows elsewhere, which is formatting only.